At a display scale above 100 % the about box no longer matches the artwork. The toolkit stretches the picture, smooths it and rounds the positions of the captions and the OK button, so the box looks blurry and the text drifts against the picture. The box should keep its native 798 × 475 device pixels at any scale, with the artwork shown pixel for pixel, the caption lines in their 13-pixel font at their spots and the OK button where the picture expects it. A test that runs at any scale factor should hold this in place.

The box currently has its picture and captions placed as ordinary logical-pixel widgets, and the picture seems to be held in a label as a pixmap. At a device pixel ratio of 1 that gives the right result. At 1.25, 1.5 or 2, Qt scales everything by the ratio: the JPEG is resampled, the label fonts grow with it, and each position is rounded twice. The existing tests only count silver pixels or check geometry in logical units, so none of them sees this. I want a test that looks at the rendered result in device pixels and compares it exactly.

The plan is to show the box, wait until it is exposed, and read the scale from devicePixelRatioF. If QT_SCALE_FACTOR is set, I check that the ratio really equals it, so a run meant for a fractional scale cannot silently fall back to 1. Then I hide BitBtn1, grab the widget, convert the result to RGB32 and set its device pixel ratio to 1, so every coordinate below is in device pixels. At scale 1 the size must be exactly 798 × 475. At a fractional scale there may be no whole number of logical pixels that gives 798 device pixels. So I accept one extra column or row, but never fewer pixels, and the extra strip must be the palette's button face colour and not leftover picture.

For the content, counting silver pixels would be too weak. I would rather build the expected image myself in a small helper. It decodes carriedArtwork with decodeJpeg and paints the eight label texts onto it with a QPainter. It uses each label's own font, a silver pen of 192,192,192, and a 798 × 16 box at x 40. The tops are 32, 48, 64, 80, 104, 120, 144 and 160, left- and vertically centred. Then the grabbed top-left 798 × 475 must equal that image exactly. This pins pixel-for-pixel drawing and the caption positions together, and it avoids hard-coding rendered glyphs, which differ between font setups.

The reference only holds if the fonts are what I think, so I also assert that Label1 and Label8 have a pixel size of 13, the character height of 10 pt at 96 dpi. The button is hidden in the grab because it would cover part of the picture, and the splash shows the picture without a button anyway. I check the button separately. I scale its logical geometry by the ratio and require the top-left to be within a Manhattan distance of 2 from 358,434 and the size within one pixel of 75 × 25. The failure messages print the actual numbers, which will help when a fractional scale misbehaves.

On the production side, the picture needs its own painting widget. That widget undoes the scale with a world transform of 1/scale, draws the image at the origin and paints the visible captions itself. The captions carry device positions, the widget extents are rounded up to cover them, and the button takes the nearest logical geometry. The button font needs the same care. The test includes now need JpegDecoder.h and QPainter.

Edge cases are the fractional ratios, where the ceil and floor with a small epsilon decide whether the box ends up one pixel larger. That is exactly why the test allows a one-pixel margin and checks its colour. To cover more than scale 1, the test should probably also run with QT_SCALE_FACTOR set to a fractional and an integer value, and how the test runner sets that still needs a look.